The replay tool and the demo reader accept too much without complaint. A file that has sync lines but lacks the demo's first line is read as a plain script, and its checks are dropped without a word. Damaged sync lines such as "#sync" or "  #  sync" are passed over as notes. Uppercase hex in sync hashes and files saved on Windows with a byte-order mark and CRLF line ends are not reliably read. The loader will also try an empty file, a folder, a FIFO, /dev/zero or a huge file.

A trace or frame dump can point at the demo being played and overwrite it, whether by its own path, a link to it or a spelling with "./". Two outputs can also share one path.

The tool needs --help and --version.

Every refusal should be a single line that starts with the path as the user gave it. The tests must pin all of this down.

Today the parser only treats a comment as a sync line when it starts with the exact "# sync " prefix, and it only checks for sync lines inside a demo. So "# sync 9 zz\n2 fire" parses happily as a plain two-pass script with no syncs, and the existing test even asserts that. Near-misses like "#sync 2 00" fall through as ordinary comments. read_number accepts only lowercase hex digits. Together these mean a demo whose checks were meant to run can quietly play unchecked, which defeats the point of sync lines.

I want any comment whose first word after '#' is "sync", whatever the spacing, to count as a sync line. If the file has one but does not begin with "# zuba-trilo demo <version>", the error goes on line 1 and names the line of the first sync. Inside a demo, a malformed sync comment should be refused with "expected '# sync <pass> <hash>'" rather than skipped. A note like "# synchronised with the title" or "# syncs: none" must stay a comment, so the check needs "sync" followed by a space or the end of the line, not just a prefix match. Accepting A–F in hex and tolerating a BOM and CRLF lets a demo that went through an editor on Windows read the same as the plain text. The test compares hashes, pass counts and game versions between the two spellings.

Loading files gets its own test. It uses a real scratch folder holding an empty file, a file truncated to REPLAY_MAX_SCRIPT_BYTES + 1, a FIFO, a directory, a missing path, /dev/zero, and a path with "./" and "..//" in it. Each must fail. The message must start with the path exactly as given plus ": ", contain a telling word, and have no newline. Opening a FIFO would block, so the check has to stat before reading. Tests now write into scratch_folder directories instead of the shared binary folder, so runs don't collide.

On the output side, a trace or dump that names the script itself would destroy the demo. A path comparison is not enough because of symlinks, hard links and "./" spellings, so I'll compare by file identity, which is probably device and inode. A trace and a dump sharing one path should also be refused. I'll test this both through the checking function and through replay_main. replay_main should return 2, and the demo must still load with its 3 passes afterwards.

Alongside this, the cursor-plus-three-functions interface becomes a player object. demo_player_start and demo_player_next hand back a pass carrying keys, close and the previous keys, and demo_player_check does the sync comparison. Probably the unreached-sync check after a quit moves in there too, which needs a look. The recorder's per-pass write now reports failure through an error string, and the re-record test asserts each write succeeds. replay_parse_args returns a tri-state so that --help and --version can be told apart from a run. The mistakes list gains "--whole-window" with nothing after it, which the test now expects to be refused. I need to check how the parser treats that option before relying on it.

The tests should pin down four things. First, the first-line rule and how its error message starts. Second, refusal of damaged sync lines inside a demo, alongside the harmless "sync"-like notes. Third, the three non-plain spellings of a demo, CRLF, BOM and uppercase hex, reading as the plain one. Fourth, every file refusal with its path prefix, and the outputs-versus-script guard through links.